Booking files are saved by writing a temporary file beside the old one and renaming it over. Other places that write a whole file each do this in their own way. A save that is killed partway leaves a stray temporary with a random name that nothing ever clears. All whole-file saves should behave the same: readers see the old file or the new one, private files are owner-only from the first byte, and leftovers are handled.

Today `ChannelXmlDoc::Save` opens a `QTemporaryFile` named from the path plus ".XXXXXX.tmp". It writes `Serialize()`, settles the file through `FreeFile::Settle`, closes it, and renames it over the target with `std::filesystem::rename`. On failure the temporary goes away with the object. If the process dies in between, though, the random-named file stays in the shared folder. Nothing recognises it as belonging to an interrupted save, so nothing clears it. `CFile::SaveFile`, the download code and a test helper each carry their own version of this write-then-rename, and they differ. The helper sets owner-only permissions only after commit.

I want every one of these to go through one shared whole-file writer in FreeFile. Here I mark the file private, open it, write the serialized document and commit. That lets me drop the `QTemporaryFile` and `<filesystem>` includes. I still need to check that commit replaces an existing booking in one step and doesn't refuse because the name is taken. I also need to check that a failed write or commit removes the working file and leaves the old booking untouched. Tests should pin down three things: a successful save leaves an owner-only file whatever the umask, a failed save keeps the old content and leaves no stray file beside it, and two writers in one folder never clash.